The company forms reach into the shared record form's internal layout. The list form casts the top layout to a vertical box to slot in its pick bar. The data form moves the country-name label into the country field's row by finding that row's horizontal layout and inserting before the "?" button. It also builds the two folder buttons by hand next to the folder field. Now that the shared form places labels, field buttons and extra content itself, these forms should stop depending on its layout structure, and should look and behave as they do today.

Today CompanyListForm inserts its pick bar by casting layout() to a QVBoxLayout and calling insertWidget(1, bar). If the cast fails, the bar is silently never placed. CompanyDataForm is worse. It creates countryName_ as a free QLabel. It finds the country "?" button with fieldButton, takes that button's parent widget, and casts the parent's layout to QHBoxLayout. It then reparents the label and inserts it at the button's index. If that fails, it falls back to putting the label at the top of contentLayout(). The folder buttons follow the same pattern: a lambda makes QToolButtons under the folder button's parent and appends them to a row layout that might be null.

All of this depends on how RecordForm happens to arrange its fields. RecordForm's interface is moving away from that. contentLayout() goes away and addContent() takes its place. The header now documents fieldLabel(name) for "a label of EditorKind::Label, or a field's caption, by its name", and fieldButton covers buttons beside a field. So the base form can own the country-name label and the extra buttons, and this file only needs to look them up by name.

I'll make these changes. The pick bar goes in through addBand(bar), which I take to be a band helper on the list form's base; I still need to check that it places the bar where index 1 did. countryName_ comes from fieldLabel("countryName"), and I keep setMinimumWidth(200). The contacts button goes in through addContent. openLocal_ and openBrowser_ come from fieldButton with kOpenLocalFolderButton and kOpenFolderInBrowserButton. That makes the QVBoxLayout include unused.

The edge that worries me is the null case. The old code always had a widget to hold. The new lookups return whatever the register description declares. That means the company register's description must gain a Label field named "countryName" beside the country code, and two buttons with exactly those folder-button names. I still need to check that the description declares all three and that they carry the same text and tooltip the old lambda set. Otherwise setMinimumWidth and connect get a null pointer. It is probably worth guarding countryName_ anyway, since later code presumably sets its text on lookup.

A test should build a CompanyDataForm. It should assert that fieldLabel("countryName") is non-null and sits in the same row as the country field, before its "?" button. It should check that both folder buttons exist next to the folder field and that clicking them passes the companyfolder value through. It should also check that the contacts button is in the content area. For the list form, the test should confirm that the pick bar exists, starts hidden, and that pick_ fires pick.